The AP scan entry keeps some fields as ready-made display text (uptime as an "h:mm:ss" string, plus security, channel span and roaming strings) and gives numeric fields terse names with no unit (rssi, ch, width, quality and so on). Code that compares or exports these values has to guess units or work on formatted text; sorting by uptime, for example, must not order "9:23:59" after "10:00:00". The entry should hold typed values with unit-bearing names, and text should be produced only where something is displayed. Sorting, metrics and existing tests must behave as before.

Today ApEntry mixes measured data with presentation. The uptime field is a string such as "1:02:03", security is a string like "WEP", and numeric fields are named rssi, ch, width, quality, staCount, chUtil, maxRate, beacon and eirp. The sort test shows the cost. To check that uptime ordering follows the time and not the text, it has to feed strings like "9:23:59" and "123:01:00". So whatever sorts by uptime probably parses text, and anything that exports the value has to do the same.

My plan is to store the real quantity and put the unit in the name: rssiDbm, channel, widthMhz, qualityPercent, stationCount, channelUtilisationPercent, maxRateMbps, beaconIntervalMs, eirpDbm and capabilityInfo, with uptime held as a TsfDuration. The display strings come from free functions over the entry (uptimeText, securityText, channelSpanText, roamText) in a separate analysis header. I prefer this to keeping a cached string next to each typed field, because two copies of one fact can drift apart, and the metrics gauges only ever want the numbers. Putting the formatting outside the entry also keeps ApEntry a plain data carrier.

In this sort test, the tie case now reads rssiDbm. The silent-entry case resets rssiDbm. The uptime case builds TsfDuration values through a small test helper taking hours, minutes and seconds, then checks the sorted order through uptimeText. The expected strings stay the same: "0:00:05", "9:23:59", "10:00:00", "123:01:00". That pins two things together: the sort compares durations, and the formatter keeps the hour unpadded and lets it run past two digits. The age test's check on entries[0] moves to rssiDbm.

Outside this file, the same renames reach the metrics labels and gauges, the decoder tests and the demo decode test. Any other reader of ApEntry needs checking too, since the old names will stop compiling. The rule that an entry without a reading sorts last, in either direction, must still hold now that rssiDbm is the optional field.